The player's firmware description file (SYSTEM.VER) is parsed inside the mass-storage device's firmware-info method. That parsing can only run against a mapped drive holding a real file, so unit tests and fuzzing cannot reach it. The parser takes raw bytes from the player: line splitting, codepage conversion, truncation and the version/region fields. That makes it worth exercising directly with arbitrary input. The text parsing should be callable on an in-memory buffer and fill the device settings. Reading the file from the drive should behave exactly as it does today.

Today `CZEL_DeviceForUMS::GetFWInfo` does two jobs at once. It opens SYSTEM.VER at the drive root, or under SYSTEM\ if that fails, and reads at most `kMostBytes` (100) bytes. It then interprets those bytes itself. `SplitLines` cuts the data at line feeds and drops whatever follows the last one, unless there is no line feed at all. Each line is converted with `MultiByteToWideChar` on CP_ACP and clamped to 40 units. A "VER" line yields major, minor (at most two digits), and a two-letter region passed through `MappedRegion` (WA becomes ET, CN becomes CH). It also sets `ZEL_CAP_FW_LEVEL` for a TX-D4 in the KR region when the major/minor condition holds. A "FWUP" line fills `FWUpdateID`. The return value says whether a VER line was seen.

Everything after the `ReadFile` call depends only on the buffer, its length and `m_Settings`. It does not depend on the device object or the file. That makes the split clear. I'll move the parsing into its own unit under `internal/` in a `zelums` namespace, as `ReadFirmwareDescription(data, length, settings)`, with the byte limit exposed as `kFirmwareDescriptionBytes`. `GetFWInfo` shrinks to opening the file, reading into a buffer of that size, and handing off. Exposing the constant keeps the buffer and the parser's own assumption about maximum input the same number. I'll pass `sizeof data` to `ReadFile` so the read cannot drift from the array. The other option is to keep the parser in an anonymous namespace and have a test drive `GetFWInfo` through a temporary drive mapping, the way the playlist fuzzer does with its shared drive helper. That would still go through file I/O, and it would need a whole device object for every input. The parser has no reason to need either.

The move must not change behaviour, so I'll carry the logic over as it stands. That covers the tail after the last line feed being dropped, and the conversion taking the whole line before cutting to 40 units so a long line keeps its beginning. It also covers the two-digit minor rule when no space follows within two characters, the `Mid(4)` and `Mid(5, 5)` offsets, the `lstrcpynW` limits of 6 and 8, and the capability check against `ModelName`. The capability check reads the model name from the settings, so the new function has to take the whole settings structure, not just return parsed numbers. `GetFWInfo` keeps returning 0 when neither path opens or the read fails. The includes for `<vector>`, `CoreText.h` and `textfn.h` move with the code, and `FileHandle.h` stays for the open.

The inputs that need care are these. An empty buffer gives no lines and returns 0. A single line with no line feed is still parsed. A VER line shorter than four characters makes `Mid(4)` empty. A VER line without a dot sets minor to 0 and leaves region empty. Bytes that do not convert can give zero units, and the clamp has to handle that. The input can be up to the full 100 bytes without a terminator, which is why lengths are passed explicitly.

Tests should pin the observable results on plain buffers. "VER 1.50 KR" on a TX-D4 sets the capability, and on another model does not. WA and CN map. A three-digit minor is cut to two. FWUP text lands in `FWUpdateID`. Trailing text after the last line feed is ignored. Input with no VER line returns 0. A fuzz target can then feed arbitrary bytes straight to the parser, probably reusing the shared fuzz support helpers.